The device list fills the drive-letter column by asking WMI separately for each device it shows. Each slot re-lists the disk drives, and probably the CD/DVD drives too. With several devices attached, the list is slow to build. Every slot's letters should come from one listing of the drives, with the same results as today.

Today DiskMapping::GetSlotLetters(slot) handles one slot at a time. DeviceListModel::AddSlotRows calls it for each slot that is in use, so every row starts its own WMI scan of Win32_DiskDrive, and likely of Win32_CDROMDrive as well. I'll add a method to DiskMapping that returns an array indexed by slot. It walks Win32_DiskDrive once and keeps the first of our disks per SCSITargetId, which is the rule GetSlotLetters uses. It then follows the partition and logical-disk associations only for slots that have a disk. It queries CD/DVD drives only if some slot is still without a disk. Disks take priority over CD drives on the same target, and targets outside the slot range are ignored.

The header needs <array> and the slot count constant. AddSlotRows should call the new method lazily, at the first in-use row, so an empty list makes no WMI calls. After that it moves each slot's entry into its row. The test should check that, for every slot, the array matches GetSlotLetters. It should also pin "E: F: " for the disk slot and "G:" for the CD slot.